Windows error codes and service state numbers are hand-copied as bare numbers in several places: the backup "run now" path, the simulated service database, and the service status builder. A service's current state is a raw integer, so any number compiles where a state is expected. We want one shared definition of these codes and states, so that a typo or a mismatch between copies cannot slip through quietly.

Right now SendRunNow in the backup module declares its own kAccessDenied = 5, kNotInstalled = 1060, kCannotAcceptControl = 1061 and kNotRunning = 1062. It also declares kRunning = 4 and 5 through 7 for the continue-pending, pause-pending and paused states. It compares ServiceState::current_state, a plain uint32_t, against those numbers: paused or pause-pending gives kCannotAcceptControl, and anything other than running or continue-pending gives kNotRunning. The simulated database keeps a second copy of the error numbers, and the tests keep a third copy of the states. Nothing ties these copies together.

The backup module's local names stay, so Outcome and the callers don't change, but each name now takes its value from the shared platform error constants. I'm making current_state a typed enum, ServiceRunState, rather than keeping uint32_t with named constants, because the compiler then rejects comparing a state against an error code or a stray number. The knock-on edits follow from that. StateCode maps each TCurrentStatus case explicitly instead of adding one. The simulator's set_state takes the enum. kServiceSpecificError gives way to the shared kErrorServiceSpecific. Test helpers take their short state names from a common support header. Tests should pin down that paused and pause-pending still return 1061, that stopped, start-pending and stop-pending return 1062, and that running and continue-pending reach send_control.